The KMS remote tests start the Python Vault double with their own fork-and-exec code. That duplicates what the shared Vault-process helper already does for other test suites: launch the script, read its port and stop it afterwards. The two copies can drift apart in how they pass the state directory, the initial control file or the child's lifetime. I want every test that needs the Vault double to start it through a single implementation. The helper should live beside vault_double.py, so one directory owns the script and its launcher, and the other suites should keep building.

Today the VaultDouble constructor in this test calls Control(Json::objectValue) to write an initial control.json. It then makes a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdout at the pipe and execs python3 on tests/kms/kmsremote/vault_double.py with --dir. The parent reads "PORT %d" from the pipe into port_. The destructor sends SIGTERM and waits. As far as I can tell, VaultProcess in vault_process.h already does the same job for other suites. Its header says control.json is written before the double starts, so this class is a second copy of that logic.

I'll make VaultDouble hold a VaultProcess member built from dir_ and the initial control text. port() then asks the process, and address() goes through port(). The header moves next to vault_double.py in tests/kms/kmsremote, and its comment changes to describe the script as beside it. The two other test files that include it need the relative path ../kms/kmsremote/vault_process.h. I won't duplicate the generation bump. Instead I'll factor it into a private NextControl that returns the serialized JSON, so both the constructor and Control use it. Control keeps its write-to-tmp-then-rename step, so the double never sees a half-written file.

Initialization order is the subtle part. process_ is built in the initializer list with NextControl(...), which increments generation_. Members are initialized in declaration order, not in initializer-list order. So process_ must be declared after dir_ and generation_, or it would read an uninitialized dir_ and bump a generation_ that is later reset to 0. Declaring process_ last also means it is destroyed first, so the child is stopped before the other members go away. The first control still gets generation 1, and later Control calls continue from there, as they do now.

Tests should check that a VaultDouble still starts and reports a usable port. They should also check that a Control issued after startup takes effect with a higher generation, and that the other suites still compile and run with the new include path. I'll also check whether VaultProcess keeps the parent-death signal, which the current code relies on for cleanup after a crash.